When a DOS program hands a DOS service a buffer outside its memory, or calls function 09h on a string with no '$' terminator, the run ends with the same kind of CPU fault as any other. These program mistakes should be flagged as such, so whoever reads the result can tell a misbehaving program apart from other failures.

Right now, both BufferAddress and the 09h branch of DosService call Fault with kStatusCpuFault and a message built with Where. BufferAddress faults when the address range goes below kBase, runs past kBase + kSize, or overlaps the guard region between kGuardStart and kGuardEnd. The 09h branch faults when the scan ends without finding '$'. Nothing in those calls marks the fault as the program's own doing. So it probably reaches the run's outcome looking like any other CPU fault.

I'll keep the status code and message text as they are and pass true as an extra argument to Fault at both sites. That marks these two paths as program-caused without adding a new status value that callers would have to learn. I still need to check that Fault accepts this argument and what it does with it, and whether other DOS service error paths should be marked the same way. A test should give 09h a string with no '$' and a buffer that straddles the guard region, then confirm that each fault keeps its status and message and is reported with the marker set.